Every edit in the sign editor repaints the entire preview: nudging a strip back onto the board, showing a source strip, finishing a drag, clearing selection markers, and so on. So do the window's paint events and the probe that measures a click. On a busy board this makes dragging, selecting and editing feel slow and flicker-prone. Routine edits should redraw only what they affected. The whole preview should be repainted only when it has to be, such as after moving to a screen with a different pixel ratio, or after undoing a large group step.

In the strip-drag routines, PullBackOntoBoard, ShowSource, CarryOut (both after the drop and after FoldPricesIntoCell brings a prices-only strip back) and OnStripDragPress each end by calling e.Preview.RedrawPreview(). That composes the full board. Each of these touches one strip or only the markers, so the full recomposition is wasted work.

The preview side now keeps what it drew, and RedrawChanged recomposes only what differs from it. I'm switching each of these call sites to RedrawChanged. The same swap goes to the panel, mode, group, palette and delete handlers. OnPaint calls RedrawPreview only when SurfaceOutOfDate says the surface itself is stale; otherwise it uses RedrawChanged when no edit mode or commit is in progress, or when RedrawOnNextPaint is set. OnUndo still redraws everything when PopUndoStep restored more than two strips or rewrote a picture's working copy. That copy is a file the preview reads under the same name, so change tracking would likely miss it. ProbeClick moves to ProbeStrip, which measures the one strip instead of redrawing.

I'm not keeping RedrawPreview in the drag file as a precaution. Every path here either moves offsets, clears markers or changes the shown source, and those are exactly what RedrawChanged must detect. The risk is a change it fails to notice. ErasePreviewArea runs before the redraw in CarryOut, so I need to check RedrawChanged repaints the erased region rather than treating it as unchanged. Tests should pin that a drag, a pull-back and a marker clear leave the preview matching a full redraw, including the fold-prices case where the strip changes twice in one call.